Today a flooding login gets only its first refusal logged in full per flood period, and every later one is just counted. One line is too little to diagnose what the desk was sending. The goal is to log a few refusals in full per period and count the rest, while a flood still never produces a line per message.

Right now FloodLog::note returns true only when a login has no open period, so only the first refusal of each kFloodLogMs window gets logged. Everything after that goes into `more` and is summed up when the period ends. The flood test in the site bus fixture relies on this. It allows at most 2 new errors, presumably one refusal line plus one summary.

I'll give FloodLog a per-period line allowance and keep a per-login `lines` count next to `more`. This is better than dropping the throttling or shortening the period: the number of lines stays bounded, and the counted summary still works as it does now. The resync-fold log keeps an allowance of 0, so it only summarises, as before. Because the bound moves, this test must tie its error ceiling to kFloodLogLines rather than a literal, at twice that value. The FloodLog unit test should pin down exactly N logged, the remainder counted, and a fresh period for each new login. The refusal messages also need rewording, since "the next 10 s are counted, not logged" is no longer true.